The program's own interface is in Chinese, but Qt's built-in dialogs and buttons still appear in English. Examples are the file dialog's "Look in:" and standard buttons such as "Cancel". This gives a mixed-language experience. Qt's own texts should show in Simplified Chinese (zh_CN) whenever Qt's translation files are installed, and the program should keep working when they are not.

Right now RunApplication builds the QApplication and goes straight on to argument handling, so no translator is ever installed. Every string Qt supplies itself goes through QCoreApplication::translate with nothing loaded, and it falls back to English. The fix is to load Qt's "qtbase" catalogue for a fixed Chinese/China locale from QLibraryInfo::path(TranslationsPath) and install it. I use a fixed locale rather than the system locale because the program's interface is always Chinese, whatever the user's system language. I put the loading in a startup helper beside InstallTheme and declare it in the header, so a test can call it on its own.

The translator must live as long as the application, so RunApplication owns it on the stack right after app is constructed. The helper only loads and installs into it. If the files are missing, load fails, the helper returns false and startup carries on in English. A test should check that installing succeeds and that known Qt strings come out Chinese: QFileDialog's "Look in:" and QPlatformTheme's "Cancel". It should remove the translator afterwards.